The reverb effect has no tests of its own in the effects test suite, while the delay and ping-pong effects are covered in detail. Its sample-rate scaling, predelay timing, decay time, gain staging, modulation, handling of the legacy wet parameter, memory lifetime and real-time behaviour could all regress without anyone noticing. I want the reverb covered to the same standard as the delays. The tests should check measurable behaviour from the audio path and the parameter interface, including that rendering stays clean and never allocates, so that later changes to the reverb cannot silently alter how it sounds.

This test file already exercises the delay and ping-pong effects through the shared helpers: EffectRig and ActiveRig, impulse and noise sources, throughTail, allClean, peak, and an alloccount::Watch around render. The reverb gets none of this. I want to reuse the same helpers and add a small ReverbRig on top of ActiveRig. It fixes plain settings: a chosen predelay, damping at 0, and wet at 500 so the wet factor is 1. That keeps each test focused on one property instead of repeating set calls.

The structural facts go first. The comb, allpass and predelay lengths are defined at 44100 Hz and scaled by rate with rounding, so at 48000 the first left comb should be 1215. The first echo is the clearest audible check. After the dry impulse, the first sample above 1e-9 should land exactly at predelay plus the shortest comb on each side. The tricky case is 0 ms. A delay line of length zero cannot exist, so the effective predelay is one sample, and the test takes max(predelay, 1) to pin that. The amplitude of that first echo should be the input gain of 0.03. The four diffusors flip the sign an even number of times and damping is off, so nothing else scales it.

For decay time, reading a single envelope point would be fragile with comb ripple. I'd rather use Schroeder backward integration, take the slope between -5 and -35 dB and extrapolate to 60. The comb feedback is tuned for a 29 ms loop, but the real loops span about 25.3 to 37.2 ms. So the honest bound is 0.87 to 1.29 times RevTime, not equality. Doubling RevTime should roughly double the measured time, and I also pin the feedback coefficient directly at 2.0 s.

The gain staging needs its own checks. The diffusor count sets the input gain, 0.05 at 2 and 0.01 at 6. The wet gain is twice wet, and the dry factor is one minus it, which goes negative at high wet. A mono input in its own buffer gets crossfaded, while in place it stays at unity. For predelay, a tempo-synced value is halved into the line. A changed predelay must not touch the line from the parameter thread. The audio thread takes it up at the next render, and when the old position sits beyond the new, shorter length, the line has to restart inside it.

Modulation gets its own test: the comb's maximum offset equals ModFreq plus seven less the pair index, and the whole-sample offset actually sweeps from 0 to that maximum while the output stays clean. The legacy ParaWetOld value should migrate into ParaWet scaled by ten and then reset to WetOldNone. Memory should exist only while active, and at 20000 Hz the effect has memory but must never report ready. Finally, after a tail of getFadeTime the output must reach exact zero with no subnormals, and rendering mono blocks must allocate nothing.

Beyond the new include of the reverb header, these tests lean on inspection accessors: getComb, getAllPass, getPreDelay, getInputGain, getWetGain, getDryFactor, predelaySeconds and getFadeTime. I still need to check whether they all exist on the reverb classes and add whatever is missing without changing its behaviour.